On the printed KYT sheet, the situation memo accepts five lines, but a fifth line prints where the still and the map begin. The page's line pitch is wider than the memo's on screen, so the last line runs out of box 1. The tests only fill four situation lines, so this goes unnoticed.

Every line the form lets a user enter should print inside its box. That means clear of the box's own lines, of its heading, and of the pictures below box 1. This must hold in every layout class, including the smallest screens each class supports.

Today `FillToTheEdges` writes the widest name, a situation memo of four display lines and answers of six, each line made of "危". Its own comment admits the gap: a fifth situation line would print where the still and the map begin. `FrameLinesMeetWhatTheyFrame` then checks box 1 by probing a point at the label and one point per line for four lines. So the page is never tested with what a user can really type. It is also never tested with glyphs that reach below the baseline. The page-layout code is being reworked so the situation's heading and five lines fit between the header and the pictures, moving closer together when needed. The tests must now hold that reworked layout to the real limits.

The fill should be driven by the form's own limits, not by fixed shapes. For each memo I build line i as long as it stays one display line, within the room `MaxLength` leaves. That room subtracts three characters for every later line: one character plus a CRLF. The lines cycle through "危ｇｙ" so every printed line has both full-height ink and descenders. There is a trap. The form undoes a change that wraps more than the memo allows, and my measuring deliberately overshoots by one wrap. So I turn `FCheckChanges` off while measuring, then set the final texts with it back on. Afterwards I assert that each text is within `MaxLength`, that the first display line is longer than 12 characters, and that the line counts are 5, 6 and 6.

Point probes cannot tell whether a line touches a box line or the next line. So I add a second test that reads the rendered `PagePicture` through `vcl_qt::Image`. Inside each box it collects bands of rows holding ink, with gray below 224 counting as ink. It then expects one band for the heading plus one per memo line. The first band must start at least 4 rows below the top line and the last must end at least 3 above the bottom line. The 4-pixel strips inside the left and right lines must stay blank. Box 1 must end more than 2 rows above the pictures, with no ink between it and them.

I fill the still and the map with a gray bitmap so the page prints them dark, as real pictures would. Otherwise a text line drawn under them would be lost and the check would miss it. When `CORVALEN_SCREENSHOT_DIR` is set, the test also prints the filled sheet to a PDF, so a person can look at it.

Both filled tests need screen sizes rather than the place cases. I add a fixture parameterized by screen width, height and expected class: the usual size and the smallest the other tests use for each class, six cases in all. Each test asserts `LayoutIndex` first so a wrong class fails loudly. `FrameLinesMeetWhatTheyFrame` moves to this fixture and drops its box 1 containment probes, keeping only the edges against the memo and the pictures. The pixel test covers what box 1 holds.

Edge cases: class 2 keeps fixed lines moved only where they would cut into print. That class is the one most likely to squeeze the fifth line, so its smallest screen (1000x720) matters most. The band count also catches lines crowding together, which can happen when the pitch shrinks toward a printed line's height. The label helper in the page-layout file changes alongside, to derive label places by one rule.